Library files with a line longer than the editor shows on one line are read as the editor displays them, split into pieces. So error offsets land on the wrong line when the output bar opens the file. Library text should be read whole, exactly as the editor runs it, so each message's place matches the editor.

Today LoadFunctionLibrary reads a library file through FilterEditorText with keepTabs 0, tabSize 4 and maxLineLength 2048. That filter breaks any longer line with an inserted line feed. Those line feeds are soft breaks. The editor only shows them, and the text the editor runs, saves and copies leaves them out. So every offset after a long line is shifted by one per break. ProgramFileText applies the same filter with the line limit raised to kEditorMaxBytes, so lines stay whole while carriage returns and tabs are still handled. I'll use it here, in LoadProgramText, and in the output bar's line-start table for library sources, so all three agree on one text.

The output bar then has to map a logical offset back into the editor's pieces. A test should put a comment of about 3000 characters before the error in a CRLF, tab-indented library file. On double-click, the selection should land on editor line 4 and end exactly at "undefined_name".